The content webview tells pages only the shell's menu language, plus at most a tag for the system's first language, and only when that language matches the menus. Pages should see the system's preferred languages in the system's order, as valid language tags, and never the literal "C".

Today setup_shell sets content.languages from page_languages(lang, fw::preferred_language()). That puts the shell's menu code last, and puts the system's first locale, rewritten as a tag, ahead of it only when its language matches the menus. A user whose remembered menu language is not the system's gets pages in the menu language. The system's other preferred languages are dropped entirely. The web app picks its own language from this list, so it should be the system's full list in the system's order, not the menus' choice. I want the framework to turn each system locale into a real language tag: strip the codeset and modifier, fix the case, and refuse C, POSIX and malformed names. Then I use that list directly and drop page_languages along with its declaration and the algorithm include.

There is one edge case. When the system has no usable language, for example the C locale, the list comes back empty. If I leave it to the engine, it turns "C.UTF-8" into "C", which is not a language tag and which pages' Intl calls refuse. So I fall back to "en". Tests should pin down the conversion of locale names (zh_CN.UTF-8, @euro, es_419, zh-hant-tw) and the refusal of C and malformed names. They should also pin down that the list keeps the system's order.